Several test sources, including the one holding the RunWithProgress and RunList tests, have lines longer than the project's formatting column limit. Running the formatter over them produces churn, and any format check flags these files. I want these tests brought into line with the configured formatting so that formatting them again changes nothing. The tests must keep exactly the same cases, values and assertions. This is purely a layout cleanup that keeps future diffs small and readable. No behaviour or coverage should change.

Several lines in this test file run past the column limit. The FakeList constructor declares its parameters and its member initializer list on one line. The case table in RunList.RunsEachSubjectAndReportsOutcomes packs each Case onto two long lines. The cancel lambda for FakeProgress is a single long expression. The final check of board.destroyed().size() against c.read.size() plus one for a stopped run is one long EXPECT_EQ. None of this is wrong as code. It just does not match what the formatter emits, so formatting the file rewrites it.

I want to apply the formatter's own output, not wrap these lines by hand. A hand-made compact layout would look tidier in the case table. For example, I could keep the name and the four scalar fields on one line and the vectors on the next. But the formatter would undo that on the next run, because a braced initializer that doesn't fit is broken one element per line. So each Case becomes a vertical list of its ten fields. That layout is long, but it is stable. I could also fence the table off from the formatter or shorten the case names. I'd rather not do either: the names are the SCOPED_TRACE labels and worth keeping descriptive, and exemptions tend to spread. The constructor moves its initializer list onto a continuation line. The lambda body gets its own line. The EXPECT_EQ breaks after its first argument, with the second aligned under it.

The only risk is an accidental edit while reflowing. Each case's field order has to stay aligned with the Case struct: name, failAt, noJobAt, cancelAt, outcome, then the created, read and other vectors, texts and positions. I'll compare the values carefully, for example the {0, 1, 0} and {0} vectors and the "0/3" text sequences. The comment about every job being destroyed after its thread ended, the stopped one included, stays above the destroyed-count check. The same reflow probably belongs in the other test files with over-long lines, such as the batch, ticker, text table and address-drop tests. It's better to do them together so the whole test tree is clean in one go.

No new test is needed because behaviour doesn't change. The existing RunWithProgress and RunList tests, and the others touched, should pass exactly as before. Running the formatter again on the edited files should produce no further changes, which is the real acceptance check.